The mixer's per-tick work is heavier than it needs to be. Each tick it walks the full set of mix accumulators twice, once to add the ADPCM streams and once for the FM streams. It also keeps two almost identical templated copies of the stream and resampling code, and writes the output image one byte at a time. I want the ADPCM-plus-FM resampling done in a single pass over each tick's entries and the frame writing simplified. The rendered WAV image must stay byte-for-byte the same, because existing renders and tests rely on exact output.

Today `StreamRing` is a template. The ADPCM rings hold doubles and the FM rings hold the chips' `std::int16_t` samples. `add_resampled`, also a template, runs one loop over the tick's entries. For each entry it works out the stream position, its whole index minus a lag, and the fractional part. Then it adds the interpolated, gain-scaled value into `mix.side[side][entry]`. `mixer_render_tick` calls it once for ADPCM right after `store_adpcm_tick`, and again for FM after `render_fm_samples`. So every entry of every side's accumulator is read and written twice, and each call carries its own loop overhead.

I want one loop that does the position arithmetic for both streams and touches each accumulator once. The simplest way is to make the rings uniform. If the FM ring stores doubles, one non-template `StreamRing` and one interpolation helper serve both sources. A small point struct holds the index and fraction, computed per entry for each stream with its own span and pre-roll lag. A templated helper called twice inside the loop would also work, but it keeps the template for no gain. Converting an `int16_t` to a double is exact, and the old code promoted the samples to double inside the interpolation anyway, so the values do not change. The cost is memory: the FM rings grow to `kStreamRingEntries` doubles per side. That is acceptable for static state.

Bit-exactness depends on the order of the additions. Before, every accumulator first received its ADPCM term and then its FM term. In the merged loop I add ADPCM then FM to the same accumulator within each entry, so the floating-point sums happen in the same order and give the same bits. This only works if the combined pass runs after `render_fm_samples`. So the ADPCM add moves below the FM rendering, with the gains computed just before it. Delaying the ADPCM read is harmless only if `render_fm_samples` and `opll::set_muted_outputs` leave `state.adpcm_stream` alone. I believe they do, but I should check.

`opll::calc_pair` writes through `int16_t` references, so it can no longer target the ring slots directly. I'll render into two local shorts and store them. The mono branch already assigns `opll::calc`'s result, which now just converts to double.

In `write_frames` I'll replace the two manual byte stores with a `memcpy` of the sample at offset `(kOutputSides * index + side) * sizeof sample` from the tick's first frame. That offset matches the old stepping pointer whatever `kOutputFrameBytes` is, since that pointer also advanced two bytes per side from the same first frame. The old code produced little-endian bytes on any host, but `memcpy` copies host order. So I'll add a `static_assert` on `std::endian::native == std::endian::little`, which needs `<bit>`. A big-endian build would then fail to compile instead of silently producing a wrong image.

A test should compare full rendered images byte for byte against known-good output, using songs that play ADPCM and FM together. It should cover both the stereo path and, if buildable, the one-side path. It should include the first ticks, where stream positions fall in the negative pre-roll and ring indices wrap through the mask. It should also include loud passages that hit the clamp, and mute masks on FM channels, so any change in summation order or byte layout shows up.